The desktop message-box code does not follow the project's usual layout. Its switch statements put each case label and its return on one line. The table of German button captions packs several entries onto a single line. Other files show the same pattern: one-line loop bodies, one-line function bodies, and long string arguments that run past the width the rest of the code keeps to. I want these files brought into line with the common formatting so they read the same way as everything else and formatter runs produce no churn. Behaviour must not change at all.

This file maps the project's own enums onto Qt. Symbol turns a MeldungsArt into a QMessageBox icon, and MeldungsArt::Ohne falls through to NoIcon. KnopfSatz turns a Knoepfe value into a set of standard buttons, and Knopf turns an Antwort into a single button. TDesktopMeldung::Meldung builds the box, gives the Yes, No, Cancel and Ok buttons German captions from a small table, centres the box on the primary screen, and maps the result of exec back to an Antwort. Every switch here writes each case on one line, as "case X: return Y;" or, for Ohne, "case X: break;", and the caption table has three pairs on one line with the Ok pair on the next.

Nothing is functionally wrong. The problem is consistency. The companion files have the same compact habits: single-statement for loops on one line, short functions such as ZeitAusSekunden written as one-liners, and long QRegularExpression or QString::fromUtf8 arguments that overflow the line. These all look like deviations from a formatter configuration the project applies elsewhere. Probably the configuration forbids short case labels, short loops and short function bodies on a single line, and enforces a column limit. I want the code to match what the formatter would produce, so later edits don't mix layout noise into real changes.

I could hand-edit only the worst spots or relax the formatter settings to accept the compact style. Relaxing the settings would bless a style the rest of the code does not use. Hand-editing piecemeal leaves the next formatter run to reflow everything anyway. Running the formatter across the affected files and accepting its output is the consistent choice. In this file that means each case label gets its own line with its statement indented beneath it. The caption table gets one pair per line, so Yes, No, Cancel and Ok each stand alone.

The risk is limited to accidentally altering tokens. I need the switch bodies to keep identical mappings, including the default branch that returns Antwort::OK and the fall-through returns after the three mapping switches (NoIcon, Ok, Ok). The caption strings must stay byte-identical, including the ampersand mnemonics in "&Ja" and "&Nein" and the plain "Abbrechen" and "OK". In the other files, the regular expression literal must keep every escaped backslash when it moves to its own line. The fromUtf8 message must keep its embedded carriage return. Loop bounds such as SlotsProTag and SlotAnzahl must not shift. None of this is semantic, but a slip while wrapping would be.

Beyond the files in this change, the formatter probably touches other sources with the same patterns. Those still need a look so the whole tree ends up uniform. The formatter configuration itself may need checking so that it is the one actually committed and used by contributors. Otherwise the result won't be reproducible.

For testing, the existing behaviour is what must be pinned. A test of the enum mappings should confirm that every MeldungsArt, Knoepfe and Antwort value maps to the same Qt value as before. For the Meldung dialog, the buttons should carry the German captions, and each button press should return the matching Antwort. Beyond that, a formatter check in the build should report no differences on these files afterwards, which is the real guard against drifting back.